vk35ctl refuses any COM number that the settings map to a network device server. It says that only the window reaches such a server and that vk35ctl speaks to modules on serial lines only. So a module behind a server cannot be scripted at all. The command-line tool should reach these modules too. A user should be able to give the server's URL directly, or a COM number mapped to one, and have scan and the other commands work there as they do on a serial line. Clear errors should explain a URL that is malformed, a host that cannot be resolved, or a request that cannot work through a Modbus TCP gateway.

Today `PortDevice` turns a COM number into a device through the free function `PortMap::Device`. `ToldOfDeviceServers` then reads the configured ports and refuses every number whose device looks like a URL. `OpenRawPort` holds a serial line directly in `port->line`, and scan skips any device that looks like a URL. Every PortMap free function except `NumberSystemPorts`, which is handed its maps, rereads the settings file. One command can therefore read the file several times: for the problem check, for the refused lines, for the configured lines, and again for the device list. It could see different contents each time.

I want one reading per command. The dispatcher will call `PortMap::PortTable::Read()`, check its `Problem()`, and move the table into `Context` as `context.ports`. `PortDevice` then asks `context.ports.Device(port)`, and `ToldOfRefusedPorts` takes the table and no longer rereads. `PortDevice` also has to accept a URL operand itself. It parses the operand with `RtuLine::ParseEndpoint` and reports the parse error when the endpoint is absent. Otherwise it returns `endpoint->Url()` rather than the text as typed, so that two spellings of one server share one lock file. A small `NamesModule` helper says whether an operand is a COM number or a URL, so callers can tell operands from other words.

`ToldOfDeviceServers` goes away. In its place `ToldOfUnusableServers` checks each URL operand: a parse failure, or a host that `UnresolvableHost` cannot resolve, is told and counts as a usage error. For COM numbers it looks only at configured URLs that parse. An unparsable URL is already in the refused map and told there, so I skip it rather than report it twice. Resolving the host up front gives a clear message before any lock is taken or any link is opened.

A separate check, `ToldOfGatewayBroadcast`, covers `--address 0`. Through a Modbus TCP gateway it is a broadcast that no module answers, so the command would just time out. It applies to a URL operand or a COM number whose configured device is a `ModbusTcp` endpoint, and it points the user to scan. Other transports keep station 0 as before.

Scan needs a device map without listing system ports when it does not have to. `DevicesOf` returns the configured map minus the refused numbers. That holds when every requested number is either configured or refused and the settings have no problem. In any other case it falls back to `table.Devices()`, which still returns nothing when the settings are unusable. Scan stops dropping URL devices and hands the map to a search over ports and servers. `OpenRawPort` chooses `TcpRawLine` for a URL and `PosixRawLine` otherwise. That means `OpenedRawPort::line` becomes a `unique_ptr`, its header has to change, and so does every user of `port->line`. I still need to check each of those users. The master factory also moves to a `PortMaster` that can speak to either kind of device.

Tests should pin these down:
- A URL operand comes back in its canonical spelling, so two spellings get the same lock.
- A malformed URL operand gives its parse error and a usage exit.
- A COM number mapped to a host that does not resolve names the settings file, the line and the reason.
- `--address 0` to a Modbus TCP endpoint is refused, whether it is named directly or through a COM number.
- `DevicesOf` returns only configured, unrefused entries when all numbers are in the settings, and falls back otherwise.